Several places run the Qt event loop by hand until a condition holds or a time bound passes. Each keeps its own copy of the polling loop, with its own slice length and its own clock. The screenshot tool's wait should use one shared helper so this behaviour stays the same everywhere.

In the screenshot program, WaitFor starts a QElapsedTimer and loops. While done() is false and less than ms has elapsed, it calls QApplication::processEvents with WaitForMoreEvents and a 50 ms slice. Other places have near copies: the test helper RunUntil, the bench's board-writing wait, and the station window's destructor. They differ in slice length and clock, and the destructor has no bound at all. A shared platform::RunEventsUntil taking a predicate and a QDeadlineTimer is being introduced in EventWait.h, so WaitFor should call it with QDeadlineTimer(ms) and drop the QElapsedTimer include.

The caveat that a picture is taken either way must keep holding. WaitFor ignores the helper's result, so it is fine whether the helper returns done() or something else. I still need to check that the helper does not run events once more after the deadline, and that it handles a predicate that is already true. A test should pin down that the helper returns at once when done is already true and returns after roughly the bound when done never becomes true.